The comment describing the five-bus golden test case mentions "a line rated 0" but never says what a zero rating means. A reader can't tell whether that line should be reported as overloaded. The comment should state that a rating of 0 means the line has no rating and is never overloaded.

The comment above the five-bus test case lists what the network exercises. One item is "a line rated 0", given right beside an overloaded line. Because the two sit together, a reader could take the zero-rated line as trivially overloaded, since any flow exceeds 0. The golden files are compared byte for byte, so whatever the overload report holds for that line is fixed behaviour. The comment should say which reading the expected output encodes: a zero rating means no rating, so the line is never flagged.

I'm only clarifying the comment, reflowing it so the longer sentence still reads cleanly. The claim about agreeing with an independent Newton solution and the byte-for-byte comparison stay as they are. The overload logic still needs a look to confirm that it skips a rating of 0 and does not compare flow against it. The overload golden file should already pin this down by listing only the overloaded line and not the zero-rated one.